Dropping the empty "New Item" placeholder root from a view currently takes a window and deletes the item's node from that one window's outline. It should be a model-only operation that reports which item, if any, it dropped. Any open outline can then forget it, and tests can check the model without faking a window.

Right now TView::DropPlaceholderItem takes a TViewWindowPort and, once it has taken the first root out of Roots and Items, calls UtlTV::DeleteNodesOfData on that window's outline. That ties a model operation to one particular window. Only the window passed in gets cleaned up, and the test has to build a fake main window and fill a tree just to check the outcome. I am dropping the parameter and returning a TObjHandle instead: the dropped item's handle, or 0 on every early return (fewer than two roots, a caption that is neither kNewItem nor empty, or a non-empty note). This matches the handle vector that DeleteItemTrees now returns, so callers can clear every outline the same way.

I capture the handle before the ViewSet branch. That branch can move `owned` into KeepDetached, and when there is no ViewSet the item is destroyed along with `owned`, so reading it afterwards is not an option. Every caller that passed a window probably needs to prune its outlines from the returned handle now, and that still needs checking. The test should pin the return value down in each case: the handle when the item is dropped, and 0 otherwise.